The print-settings pane beside each document's layout is an empty placeholder, and the shell always reports that no print-settings pane is active. Opening a document should bind the real pane to that layout and load its printer settings, without the layout then being marked as modified.

Right now CMainFrame::GetActivePrintSettingsPane returns nullptr inline, and CChildFrame fills its left splitter slot with a bare sunken wxPanel. So any code that asks the shell for the active pane gets nothing. The child frame now builds a CMainFormView there, and LayoutViewCore::OnInitialUpdate asks the shell for the pane, calls LoadDocumentSettings, and later calls OnBindingSettled. For that to work, the frame has to return the real pane. I move the definition out of the header and have it look at mChild->LeftPane(), cast to CMainFormView.

I use dynamic_cast, not static_cast, so a left pane that is not a CMainFormView yields nullptr. Callers already treat nullptr as "no pane". I also guard against mChild being null, so no document means no pane.

Tests should check two things. With no child, the frame returns null. With a child, it returns the left pane.

Elsewhere, the recording test pane needs the new interface methods. The deferred OnBindingSettled probably only fires when the same pane is still active.